The options window's league list currently shows only the league names, with nothing that marks which country each league belongs to. Players expect each league row to show its country's flag, as the rest of the game does. Fill the flag column for every league from the loaded flag pictures, keyed by the league's country, and cover this in the save/load windows test.

The options window lists the leagues from Game().league_configs, but the "bandeira" cell in each row is probably left empty, so the player sees names with no country. The flag bitmaps already exist as program pictures and can be loaded into flag_pictures(), keyed by country. So each row should point its "bandeira" cell at the flag for league_configs[row].country. Pointing at the shared entry, not copying the bitmap into each row, means the test can compare the cell's ObjectReference address with &flag_pictures()[country] directly. I still need to check what the grid does when a country has no flag loaded. Indexing the map with [] would quietly add an empty entry, which may or may not be the behaviour we want.

The fixture has to load the flags in SetUp with LoadFlagPictures(ProgramPicture("bandeira")). That needs the program_pictures include. TearDown then clears flag_pictures() so no bitmaps leak between tests, just as background_bitmap() is already cleared. The test walks every row of form.Leagues() after Show and Pump and checks each row's flag against its league's country. It does this before the PNG snapshot, so the image also shows the flags.